Reading JSON numbers with long significands is slow. Doubles written at full precision usually carry 16 or 17 significant digits. Any number whose digits don't fit the quick path ends up in the slow conversion that works from the text, even when its exponent is small. Digit scanning also goes one byte at a time. I'd like these common long numbers, roughly 15 to 19 significant digits with modest exponents, read much faster. Every result must still be the double nearest the text, exactly what the C library's strtod returns, including halfway cases.

Today `Read` builds the mantissa one digit at a time, keeping up to 19 digits. Further integer digits are counted in `dropped`. Fraction digits lower the exponent, and leading zeros after the point are counted separately. After that comes a fast path inside the preprocessor block, then the zero case, then the slow route through `ConvertSlowly`, which reconverts from `start`..`end`. A 17-digit significand does not fit in 53 bits. Unless the earlier fast path takes it, such a number goes to the slow route, and those are exactly the numbers a full-precision writer emits.

I want an intermediate step for the case that is still exact. That means `exact` holds and the decimal exponent lies within 19 either way, so both the mantissa and ten to that power are exact 64-bit integers. In that case I can form a quick estimate and check it against the neighbouring halfway points in exact integer arithmetic, correcting it if needed. A fully general correctly rounded algorithm would need large power tables for every exponent. Keeping to ±19 keeps the check small and exact. Whenever the check does not settle the rounding, `ConvertNear` returns false and the existing slow conversion still runs, so correctness never depends on the new step. I declare it beside `ConvertSlowly` and define it with the other conversion code.

The call sits before the zero check, and it tests only `exact` and the exponent range, not the mantissa's width. So `ConvertNear` must decline, or get exactly right, anything outside its stated contract of more than 53 bits, including a zero mantissa. I have to confirm that when I write it, so that `-0.0` still comes out of the existing branch. Negation is applied afterwards, as the other paths do.

For scanning, `TakeEightDigits` loads eight bytes and checks them all at once. Every byte must have high nibble 3 both before and after adding 6 to it, which rules out anything above '9'. A byte near 0xFF could carry into its neighbour, but that byte already fails the first half of the test. The digits are then combined in three multiply steps and added to `mantissa` times 10^8. It works only on little-endian builds. Elsewhere it returns false, and the byte loop does all the work. The call is guarded by `digits <= 11`, so taking eight more never exceeds 19 digits. In the integer part the first digit is taken on its own, so the zero-versus-nonzero handling stays the same. In the fraction, each block also lowers `exponent` by 8, after the leading zeros have been counted. The function reads eight bytes whatever they contain. The comment leans on the text's padding, so I still need to check that the buffer really ends with at least eight readable bytes past the last character, probably where the input is copied. The header also needs `<cstring>` for `memcpy`.

The edge cases are runs of digits that end partway through a block, mantissas of exactly 19 digits, dropped digits making `exact` false, and exponents just inside or just outside ±19.

The test should generate many random significands of 15 to 19 digits with random decimal point positions and exponents from −20 to 20. Some should run to 24 digits, so the text-conversion path is exercised too. The test should then compare every parsed value with `strtod` on the same text, reporting the first few mismatches and requiring none. Putting them all in a single array also exercises the eight-byte reads against commas and the closing bracket.